The graph-window tests refer to settings by bare string literals such as "GraphPosX", "DispPeriod" and "DateChangeButton" when they call SetParam and GetParam. A misspelt key is not caught by the compiler, so a test can quietly set or read a setting that does not exist and still look valid. The settings code is moving to a single declared set of setting names. The tests for colours, layout, initial window placement and off-screen recovery should name settings the same way as the rest of the code, so that a typo fails to build.

This test file sets up the graph window through SetParam with QStringLiteral keys, and sometimes reads values back through GetParam. resetGraphColors builds a QStringList of the five graph colour keys and writes "123123123" to each. pictureGeometry toggles DateChangeButton. initFromSettings sets GraphDisp, DispPeriod, DateChangeButton, GraphPosX/Y, GraphWidth and GraphHeight. storedPlaceOffTheScreen writes a stored rectangle and then checks that GraphPosX and GraphPosY still hold the user's numbers. Each of these keys is typed by hand. A mistake would create or read a nonexistent entry and give a misleading pass or a confusing failure.

The settings module is getting one table, the KIRVO_SETTINGS X-macro, which lists every setting once with its type, default, read rule, range and write policy. Because that table is the single source of names, the natural step is for callers to use names generated from it, under SettingKey. I'll use SettingKey::GraphPosX and the others in place of the string literals. I won't keep local string constants in this test file, because that would just move the duplication around, and a typo in a local constant would still compile.

In resetGraphColors the keys sit in a QStringList and are iterated as const QString&. So SettingKey members must convert to QString, or be QString values, for that brace initialiser to still compile. I need to check how SettingKey is declared before relying on it there. The same goes for SetParam and GetParam: they must accept whatever SettingKey gives, either through an overload or a conversion. The other test files are switching from plain const char* literals like SetParam("GraphDisp", 5) to the same form, so the API presumably supports it. I'll confirm that no overload ambiguity arises with the int, bool and Date value arguments used here.

The test logic itself should not move. The values stay the same: -3600 for the width with the sign dropped, 1500/750 for the position, and 3000 for the height. The comparisons against Forms::PixelsX/PixelsY clamped to the available area also stay. Only the way the key is spelt changes. Any behavioural difference after the switch would mean a SettingKey name maps to a different string than the old literal. That matters most for oddly spelt entries elsewhere in the table, such as AlwayTop, though none of those are used in this file.

Other files need the same treatment. The main-window tests and the settings-file tests are already being converted, and production code that still passes literal keys probably wants the same pass. This file may need an include for wherever SettingKey is declared, unless an existing header already brings it in. That still needs a look.

As for tests, the existing ones serve as the check. If every case in this file still passes unchanged after the rename, then the generated names match the stored keys. No new test is needed for this file. Any table-level property, such as each name appearing exactly once or matching the file's key text, belongs with the settings-file tests.